When an output file cannot be written whole, for example because the disk fills up, the run leaves that file behind cut short, often in place of a good file from an earlier run. Every output file should appear under its name only once it is complete. A file that fails should leave nothing behind, and the earlier file should stay intact. A folder that cannot be made should be reported like any other file failure. Saving the log as List.log should be just as careful. Callers also need to know when a run found no program-number line.

Today the run opens each output file in place. CreateOutputFile opens the name without truncating and uses fstat to refuse anything that is not a regular file, or that matches the input's device and inode recorded by LoadInputFile. It truncates only when the file already holds bytes, then writes straight into that descriptor. So a write that fails partway, from a full disk or a size limit, has already destroyed whatever was there and left a short file under the real name. The FileError class sits in this header. The created-again bookkeeping scans a vector with std::find for every repeated name.

I want each program written to a hidden file in the same folder and renamed over the real name only when it is complete. A failure then leaves the old file untouched. The open, write, rename and cleanup belong in one small type that owns the pending file, instead of a bare OutputFd plus a CloseOutputFile step. Keeping all of that behind one object also lets a signal handler remove the pending file before a hard exit. Writing in place behind a backup copy would still expose a short file at the real name, so that approach does not meet the need. The dev_t/ino_t pair with its InputKnown flag becomes one identity value taken from the path. FileError moves to its own header, because the safe-file code and the command line both throw or catch it. The header comment should also say a run can end with a memory error.

Folder creation becomes its own step. It throws FileError, naming the folder and the system's reason, when the folder still does not exist afterwards. It does nothing in a dry run. Repeated names go into a second set, so CreatedAgain still lists each name once, in order, and no longer needs a linear search.

Saving List.log needs the same care, because it goes into the output folder next to the programs. It should be written atomically and keep an existing file's permissions. It should refuse a symbolic link or a non-regular file, the input file, and any file a program of the last run went to. That last check means keeping the loaded input path and the set of created names around after the run. I also want a count of program-number lines, so the command line can report the case where none was found.

Tests should pin down a few things. An earlier run's file must survive a write that fails under a file-size limit, with no stray file left. A dry run must predict every file byte for byte against a real run. The run must still refuse to write over the input.